Two writers can touch the same card at once, for example the desktop program and a command-line run, or two commands. Their FAT and catalogue updates can interleave and corrupt the card. Separately, a card reached through the player whose cluster chains already run into free or foreign clusters still accepts writes, and a write there can hand out clusters that other files still use. Card writes (songs, deletions, recovery, format) should be serialised with any other writer of the same card. Writes to a damaged card should be refused with a clear message telling the user to copy the songs back and then format.

Today CardService opens a card in one of three ways. UseReader sets the link mode to CardReader and fills the catalogue from the reader's files. OpenPlayer stores a connection for an image or a port. Nothing records what physically names the card, so there is nothing to lock on. I'll have each open path remember a lock target: the image path if there is one, otherwise the port's lock path (via PortLockPath from Paths, which covers the virtual player's image), otherwise the reader's folder. A reader drive equal to kNoDrive yields an empty target. I'm making LockTarget static and taking the session so the command line can compute the same name before it opens anything. That matters because the CLI must hold the lock before its first read.

BeginWrite takes the lock into a caller-owned unique_ptr, so the lock lives exactly as long as the write. I only lock when the target exists as a file or folder, or starts with "/dev/". A card not made yet, such as the virtual player's first image, has no other writer, and locking it would create a stray file. For a format I skip the chain check, because formatting is precisely the remedy for a damaged card. Otherwise CheckWritable returns 1 for reader mode or when no player connection or files are open. In player mode it runs the filesystem's CheckChains: 1 means writable, 0 comes with a damage description, and -1 means unreadable. On refusal I release the lock before reporting, so a failed check does not keep blocking others.

Callers must change too. The desktop commands wrap copy, delete, recovery and format in BeginWrite, and the CLI's open path locks first and then checks. Tests should cover three things. A second acquire on a held card fails. A damaged chain refuses a song write but allows a format. A nonexistent first image proceeds without a lock.